The colour log view keeps a colour and a prefix number with every line it holds. A long log, such as a list of found files where every line has the same colour and prefix, pays that cost over and over and grows for no good reason. Lines in a row that share colour and prefix should cost only their own text. Everything the view offers must behave as before: line text with its prefix, the line colour, selection, copying, painting and clearing. An out-of-range line should still give an invalid colour.

Right now the view stores each line as a Line struct in a std::deque. The struct holds the text after the prefix, a QRgb colour, and a quint8 index into prefixes_, where 0 means no prefix. When prefixIndex returns -1 because the table is full, appendLine stores prefix plus text with index 0. textOf rebuilds the full line from the struct. lineColour, selectedText, line, lines and paintEvent all read the struct directly.

The waste is that colour and prefix almost never change from one line to the next. In a file search log, thousands of lines share both, yet each line still carries a QRgb and a prefix byte, plus padding in the struct. The text is the only part that really differs per line. So I want the deque to hold plain QStrings. Colour and prefix go into a separate, sorted list of runs, where each run records its first line, its colour and its prefix index. A run holds one prefix for many lines, so I can make its prefix field an int.

In appendLine I compute the run prefix as qMax(0, index). I start a new run only if there is none yet, or if the last run's colour or prefix differs. The new run's first is lineCount(), taken before the push, which is exactly the index the new line gets. The text stored is prefix plus text when the index is negative, and the bare text otherwise, as before. To look up a run I use std::upper_bound on first and step back one. This needs at least one run and a line that exists. The first run always starts at line 0 once any line is appended, so stepping back is valid for any line from 0 up to the last. I document that precondition on runOf and keep the existing bounds checks in line and lineColour. textOf now takes a line number and joins prefixes_[prefix] with the stored text when prefix is non-zero.

I considered a parallel per-line array of colours. It would be simpler, but it keeps a per-line cost, and that cost is the thing I am trying to drop. Runs turn a per-line cost into a per-change cost. The trade-off is an O(log runs) lookup per call. paintEvent only touches visible lines, so that is cheap. lines() and selectedText do one lookup per line, which is acceptable. A log whose colour alternates every line gets one run per line. That is roughly what it costs now, though no longer laid out together. I keep runs_ in a std::vector, since a run is appended far less often than a line.

clear() must empty runs_ along with lines_. Otherwise a later append would compare against a stale last run, and runOf would return runs for lines that no longer exist. The header needs the Run struct in place of Line, <vector> for runs_, and <algorithm> in the source file for upper_bound. Accessibility offsets depend only on the text lengths, and that code stays unchanged.

The test should check lineColour at run boundaries, not just at one line. The first lines are black, then blue, then red, then black again, followed by a sequence of generated colours. It should also check that line 304, past the end, gives an invalid colour. Line 4's QColor(0, 0, 0) probably has the same rgb as Qt::black, so it may merge into the same run as line 3. The check still has to report the right colour there and at line 5. The existing checks on line text, including the prefixed lines and the 300 generated ones, confirm that prefixes still come back from the run.